When the phone is set to a time zone other than the university's, the timetable can mark the wrong week as "(本周)". For example, on a Sunday evening at the university, a phone set to UTC already treats the next week as current. Adding a course from a day's header can also fill in the previous or next day. The server sends its dates as midnights carrying their own offset, such as "/Date(ms+0800)/". Days should be the server's days, so every device marks the same week and picks the same date. Dates without an offset should still follow the device's zone.

Right now `checkIfCurrentWeekWithBeginDate` takes the real instant from `platform::Clock::nowMSecs()`. It converts that instant and both server dates into `platform::Clock::timeZone()`, which is the device's zone. It then compares calendar dates, and otherwise checks that now lies strictly between begin and end. `curriculumItemAddButtonTouched` does the same conversion to build the "yyyy-MM-dd" it passes to `setDate`. The instants are correct, but the days are the device's days. A server midnight at UTC+8, read in UTC, is 16:00 on the previous day. So a week's begin date moves back a day, and on the university's Sunday the next week already matches "today".

I want one helper, `serverDay`, that takes the raw server string. It converts the instant from `GVGlobalConfig::formattingToDate` into a fixed-offset `QTimeZone` built from the string's own "+hhmm" or "-hhmm". I read that offset with an anchored `QRegularExpression` that also allows a negative millisecond count. If there is no offset, I fall back to the device zone, so plain dates behave as they do now. I prefer this to hard-coding UTC+8, because the offset the server sends is the only real information about which zone its midnights belong to. A fixed offset has no DST rules, but that does not matter here: I only need the wall-clock day of that one instant.

In the check, I convert now into begin's zone for the begin comparison. For the end comparison I convert now into end's zone, in case the two strings carry different offsets. The `now > begin && now < end` test compares instants, so it does not depend on zones. I need to include `<QRegularExpression>` and `<QTimeZone>`, declare the helper in the header, and use it for the add button's date. The header comment on `checkIfCurrentWeekWithBeginDate` still talks about the device's calendar and zone, so it probably needs updating too.

The test should set the device zone to UTC and freeze the clock at Sunday 2026-09-13 10:00 UTC, which is 18:00 at UTC+8. Week 2's Monday midnight at UTC+8 falls at 16:00 UTC that same Sunday. Opening the timetable should show "第1周(本周)".